Many engine test files each define their own small helpers for building property records: numbers, names, texts, a single text, and joining byte buffers. The copies differ slightly in argument types and behaviour. We want one shared set in the writers library so tests stop duplicating and drifting.

The writers library has only append-style writers such as putNums, putNames, putTexts and putIds, which write into a Bytes&. Not every test wraps them the same way. Some take a trailing Bytes to append onto, some copy first, some take a const char* key. One has a names overload that takes a single string, and some define their own operator+ for concatenation. I'll give the writers namespace nums, names and texts. Each takes the prior Bytes by value, appends the new record after whatever is already there, and returns it. I'll add text as a one-value wrapper over texts that moves the buffer through, which needs <utility>, and an operator+ that appends b onto a. The empty default for the trailing argument probably belongs in the header, which I still need to check.

Because Bytes is likely a library type alias, argument-dependent lookup probably won't find writers::operator+, so callers need an explicit using declaration. The test that builds props from a lambda switches to names(...) or nums(...) + texts(...). The single-string names call sites in the rays test must change to brace lists. Tests should check that a chained build equals sequential put calls, with the records from the earlier buffer coming first.